Test helpers are scattered today. The shell tests have their own temporary-folder class and their own file write, read and folder-listing functions. Other test files use a separate English-named folder and file-I/O helper. Tests should share one set of test-support utilities so the same job is not done two ways and a helper has one place to be fixed.

The shell test support defines several helpers. TPastaTemporaria wraps TTestFolder. GravarArquivo writes through an ofstream with trunc, throws on a failed flush, then chmods the file to a mode that defaults to 0644. LerArquivo forwards to ReadWholeFile. NomesNaPasta lists a folder's names with std::filesystem and sorts them. Meanwhile the durable-file and principal-log tests call TTestFolder, WriteWholeFile and ReadWholeFile directly. So the same work exists under two names. I am moving the general helpers into a shared base test support under the teste namespace, with a mode-taking GravarArquivo that writes and then chmods, and a TPastaTemporaria built on mkdtemp.

The shell support keeps only the shell-specific helpers: TVariavelAmbiente, Existe and SepararNul. It includes the shared header instead of test_folder.h. The includes for dirent, algorithm, filesystem and fstream can go. NomesNaPasta still needs a home or a check for callers, and Existe gets a comment saying it also reports dangling links. The durable-file and log tests switch to teste::GravarArquivo, teste::LerArquivo and pasta.Caminho, whose one-argument form returns a path inside the folder. The existing tests should keep passing unchanged in behaviour, and file modes should still come out as the tests assert.